The markov mode chains either code points or, with --words, words. On scripts like Hindi, or on text that writes é as e plus a combining accent, the code-point chain splits what a reader sees as one character: vowel signs and virama conjuncts come apart, and accents land on the wrong letter or start the output alone. I want a `markov --graphemes` option that chains user-perceived characters. It should count --length in those characters, accept --prefix and --report-copying, and refuse large sources like the other units do. Combining it with --words should be refused as a usage error.

Today `MarkovRunner::run` sends the words unit to `runWords`. Everything else goes through the code-point chain after a `countCodePoints` check against `maxSourceLength`. With a short prefix, that chain can follow a consonant with any code point seen after it. In Devanagari this often gives a virama or a vowel sign with no proper base, or a combining acute that lands on the wrong letter or opens the text on its own. The chain has no idea that a cluster is one unit. The same thing that makes the text-commands keep "a letter keeps its marks" applies here.

I'd rather build the chain over grapheme clusters than clean up code-point output afterwards. Removing stray marks after the fact would still leave wrong pairings, and it would skew the statistics. So I plan a `runGraphemes` branch next to `runWords`. It will use a `GraphemeChain` whose states are clusters, give it its own `maxGraphemeSourceLength`, and report copying through the same `longestCopiedPassage` on the wide source. That limit is still checked with `countCodePoints`, so it counts code points, not clusters. The CLI needs to accept `--graphemes` and refuse it together with `--words` using exit status 2 and a message that names both options. The help text probably needs a look too.

The tests should pin down several things. First, the source-too-long case: a source of 20'000'001 'a' characters under `--graphemes` should end with status 1, like the existing cases at 100'000'000 and 5'000'000. Second, a Hindi sample with conjuncts such as क्ष and vowel signs, plus "e\u0301t\u00e9.\n". I'll use `--prefix 1`, because that is where a code-point chain would go wrong most easily, and `--length 120` with `--seed 5`. Running it from a file and from stdin, with the options in a different order, should give identical output. The status line should begin with "longest copied passage: ".

To check the output I'll use the existing `GraphemeClusters` and `isCombiningMark` from core. Exactly 120 clusters shows that --length counts graphemes. No cluster should start with a combining mark, which shows nothing was split. The generator also gets `maxTextLength` as a cap, which is probably a code-point bound. With these short Hindi clusters, 120 graphemes stay well under it. Finally, running `--graphemes --words` should give status 2 and an error containing "--graphemes and --words".